Labels set to shrink their text to fit, or to wrap it inside their box, do not print the way the design canvas shows them. On paper the text goes out at the label's own font size on a single line per line break, cut at the box. A long merged name that the canvas shrinks or wraps neatly comes out truncated instead. Printing should place the same lines, at the same size and positions, as the canvas. The caller should also be able to tell when a label's text still did not fit and was cut, so that this can be reported.

Today PrintTextObject hands any plain text label to printText. That function clips to the label's box and prints the merged text in the label's font, split only at its line ends. Bar codes, Code 39 and Postnet each have their own branch first. Nothing there looks at ShrinkToFit or WordWrap. The canvas is being taught to lay such text out through LabelTextFit (fitsToBox, then of(label, text) giving a point size, lines with offsets, and a fits flag), so screen and paper now differ for exactly those labels.

I want paper to ask the same object the canvas asks rather than rebuild the shrinking and wrapping in the renderer. Two copies of that layout would drift apart, and the test compares drawn rectangles one by one. So I add a branch after the code kinds: when LabelTextFit::fitsToBox(label) holds, printFitted computes the fit for the merged text. It clips to the box and sets surface_.FontSize to fit.points. Each line is printed at its offset through CurrentX and CurrentY. Afterwards the clip is removed, FontSize goes back to label.FontSize and CurrentX and CurrentY go back to 0, so the next object does not inherit the shrunk size or a stray position.

PrintTextObject now returns bool: fit.fits for fitted text and true everywhere else. That includes the early return when the label falls below the paper's bottom guard, so skipped labels never read as overflow. The header comment says false means the text was cut. Callers of PrintTextObject probably ignore the result today; I still need to check them, and any that should surface a warning will need to use it.

The test should run shrink only, wrap only and both, plus a short caption and one too long to fit even at the smallest size, across alignments 0, 1 and 2. For each, it should assert the same number of drawn items on screen and paper, more than one only when wrapping. Texts and rectangles should match, and both sides should clip to the label's box.